When a join that followed the repair finishes, the job's pieces are kept until a save state naming the joined files has been synced to the disk. Only then are they deleted, and the join's run waits all that time. Archives at the move from the temporary folder are handled better: they wait only for a committed save, are set aside so a power cut can put them back, and are deleted once the save is on disk. Joined pieces should get the same treatment. Files set aside by one step must also not be deleted when a different step's save reaches the disk.

Today `joinedPiecesMayGo` takes one callback. After a join that followed the repair, it sets `RestorePoint::Joined` and hands `deletePieces` to `afterSaveState(..., true)`. That runs nothing until the save is synced, so the join's run stays open for a full disk sync. `queueReadyToMoveFromTemp` already does better, but its logic is written inline. It waits for a committed save with `afterSaveState(..., false)`. On the pool it sets aside the archives through `SetAsideFiles::setAside` and moves the files. Then it schedules `afterStoreSynced` to call `SetAsideFiles::remove(folder)`. If setting aside fails, it waits for a synced save and deletes the archives with `QueueFileUtils::deleteArchiveFilesForQueue`.

I want both steps to share one helper in this file. It takes the queue, a function that yields the paths on the pool, optional pool work, and a main-thread `done`. The paths are a function so that `archiveFilesInFolder` still runs off the main thread. The helper waits for the committed save. On the pool it resolves the paths, records `folderFor`, sets them aside, and runs the work if that succeeded. Back on the main thread it schedules the deletion after sync and calls `done`. If setting aside fails, it waits for a synced save. Then, on the pool, it clears any set-aside copies, deletes each listed path with `QFile::remove`, and runs the work, and back on the main thread it calls `done`. In that fallback the archives are therefore deleted from the computed list, not through `deleteArchiveFilesForQueue`.

The part that needs real care is the deletion after sync. Both steps set aside into the same folder for the queue. The current `remove(folder)` would wipe the whole folder. So once the pieces' save reaches the disk, it would also delete archives whose own save may still be only committed. A power cut at that point could then leave a restored job with its archives gone. I will remove only the paths that step set aside, so `SetAsideFiles` needs a `remove(folder, paths)` form. That form should probably also drop the folder once it is empty; I still need to write or check it. When the path list is empty, I skip scheduling the sync removal entirely. This happens, for example, at the move of a job that extracted nothing.

`joinedPiecesMayGo` then takes the piece paths along with two callbacks. `deleteThenGoOn` deletes the pieces and ends the run, and `goOn` only ends it. If the repair comes after the join, nothing changes: the pieces go at once through `deleteThenGoOn`. Otherwise the helper takes the pieces with no extra work and calls `goOn`. The post-processing runner that calls this has to change to pass the joined paths and both continuations, and its own deletion must not run on this path. The header comment needs updating to match.

At the move, the paths are the archive files when `didExtractFiles()` is true and an empty list otherwise. The work is the same staging cleanup and conditional move-and-delete of the temp folder as before, and `done` sets `MovingFromTempDone`. The comment explaining the set-aside rule moves onto the helper.

A test should start a joined job, write two piece files, and call `joinedPiecesMayGo`. It should pin down that `goOn` runs and `deleteThenGoOn` does not. It should check that the restore point is `Joined`, that only one save was waited for and it was unsynced, that both pieces sit in the set-aside folder, and that one sync callback is pending. It should then drive the job to `Finished`. At that point the archive has joined the pieces in the set-aside folder and two sync callbacks are pending. Firing the first must leave only the archive there. Firing the second must leave the folder gone and the job's folder holding just its real files.